Importing a text file that is nothing but a list of English words gives a dictionary of bare words: every line is stored as "word," with no meanings, and the learner has to fill each one in by hand. With the Mueller English–Russian dictionary installed, the import should take meanings from it. The preview should show each line exactly as it will be stored, say where its meanings come from, and name the words the dictionary lacks. The learner should be able to decline the meanings. Without the dictionary, the preview should say that the mueller7-dict package brings it.

Today a dropped file of plain English words runs through the import dialog like any other text. Each word becomes a row such as "thoroughly," with an empty source column, and the file's words are appended after the lines the dictionary already holds. Nothing consults the installed dictd data, even though the add dialog and the new F2 article view in the dictionaries tab now look words up in the same dictionary. The import is the one place where a learner brings in many words at once, so it is where missing meanings cost the most effort.

What I want from the import dialog: when the file holds only English words and the dictionary is found, a checkbox (ticked by default) offers meanings from it. The preview rows then read "thoroughly,вполне,совершенно,до конца," with "из словаря" in the third column. A word the dictionary does not have, like "zzxq", keeps its bare form and is marked "нет в словаре". A label below lists such words, for example "Нет в словаре, будут записаны без значений (1): zzxq." Unticking the box returns the rows to the plain form and hides that label. If the dictionary is absent, the box is hidden and a note says "В файле только английские слова. Англо-русский словарь не установлен. Его приносит пакет mueller7-dict." The note's wording suggests the offer is tied to files made only of English words, so mixed files probably keep the present behaviour. That still needs a look once the detection is written.

The "houses" case matters. The stored line keeps the word as the learner wrote it, "houses,дом,жилище,здание,", but the meanings come from the base form. The lookup therefore has to resolve inflected forms the way the article view does for "went → go". I would rather reuse the lookup the add dialog and the article view share than build a second one for import. That keeps the three places consistent about which meanings come first and how forms are resolved. It also means the "not installed" message text stays one string.

For testing, the other suites already select the dictionary through LEXOMAT_DICTD_DIR. It points at /usr/share/dictd when the package is present, or at an empty temporary directory to simulate its absence. I do the same here and unset the variable with a scope guard so later tests are not affected. The test needs `QCheckBox`, `QScopeGuard` and `QTemporaryDir` included.

The test is data-driven with three rows: meanings taken, meanings declined, and no dictionary installed. It writes a two-line dictionary "a", drops a words.txt holding thoroughly, houses and zzxq, and answers the modal import dialog. Inside the dialog it checks that the box is visible exactly when the dictionary is installed and ticked by default. In the declining case it clicks the box near its indicator. It then reads all three columns of every preview row and concatenates whichever of the two note labels are visible, so one expected string covers both the unknown-words label and the missing-dictionary note. Finally it presses the import button.

After the import, the test pins down that what the preview showed is what gets written. The stored file must equal the two original numbered lines followed by the middle column of each expected row. That ties the preview text to the stored text directly, and it would catch a preview that shows meanings the import then drops, or the reverse. The empty note in the declined row also fixes that unticking hides the unknown-words label rather than leaving it stale.